The project spells the word "colour" in British English, but the code uses "color" in its identifiers. Examples are `TColor`, `ColorToRgb`, `ParseColor` and the `--color` option. The mix looks careless and makes the comments, test names and command-line help read inconsistently. Use "color" everywhere, in comments, test case labels, help strings and validator messages, so the wording matches the identifiers.

This header declares a canvas that draws onto a `Bitmap`. Its comments say "colour" in four places: the comment on `SetPixel` about system colours, the one on `GetPixel` describing the 0x00BBGGRR result, and the notes on `SyncFormat` and `m_penRaw` about pen and brush colours. The members and functions around them are already named `m_penColor`, `m_brushColor`, `SetPenColor` and `TColor`. Changing the identifiers to British spelling would break every caller and the CLI option name. So I keep the code as it is and change only the prose, with no change in behaviour.

The same rewording goes through the other files that carry the word. That covers the `TColor` and `ColorToRgb` documentation, the preview target and `RampColor` comments, and the BMP tests' case labels and header-field notes. It also covers the CLI description, the option help and the `ColorValidator` message "expected a color as #RRGGBB". That message is visible to users, so any test or script that matches the old wording probably needs a look. Nothing functional should need new tests. A project-wide search for "colour" afterwards checks that none remain.